There is no way to see what a channel is showing or will show next. Users want a program guide they can open from the Options menu or by right-clicking a channel, in both the catalogue and the favorites tree. The guide entry should appear only for channels that can have a guide: not for store items, local files, or My Computer favorites.

In popUpFor, the tree's right-click handler already decides which items show scheduling. In the favorites view it hides favoriteScheduleProgramAction when parentKey is "MyComputerFavorite". In the catalogue it hides scheduleProgramAction, the info separator and informationAction for the "MoviesTvAmazon" store and "MainNodeFile" file nodes. The guide entries I am adding to the catalogue and favorites menus (guideOfItemAction, favoriteGuideAction) have the same limits as scheduling, because a guide only makes sense for a broadcast channel. So I gate each one on exactly the condition its scheduling sibling uses. I do not invent a separate rule that could drift from the scheduling one.

The actions have to exist in MainMenus, be built next to "Schedule a program", and be connected in the application to the guide commands. That wiring is elsewhere. A test should check that the guide item shows for a normal channel, hides for the Amazon store, file and My Computer nodes, and always tracks the schedule item's visibility.